Several file-command tests repeat the same four lines to build a document, a scripted host, the dialog state and the file commands over them. The two save paths, writing by rename and writing in place, also each carry an identical piece of code that writes the produced bytes from the start of the file while counting and hashing them. This duplication makes each copy easy to change without the other. I want one definition of each, shared by all its users, with no change in what the saves or the tests do.

Today outsideChange, refreshFails, leftoverBackupNamed and syncFails each declare an IniDocument, a ScriptedHost and a FileDialogState, then construct FileCommands from those three. In the writers, writeByRename and writeInPlace each build a SinkDevice around a lambda that calls writeAt at the running offset, records errno on failure, adds each piece to a ContentHash and advances the offset. writeInPlace also tracks whether any write was tried, so it knows whether there is anything to put back.

For the tests, I'll add a small Session struct near Snapshot holding the four objects. commands gets a default member initializer from doc, host and dialogs. Member order matters: commands has to be declared last, so its referents already exist when it is built. Each test then uses a structured binding by reference, so the bodies keep using doc, host, dialogs and commands unchanged. A fixture class or a helper returning the objects would be heavier, and returning by value is wrong anyway: FileCommands holds references, so a copied or moved Session would point at the old members. The struct should only ever be a local that stays put. Other tests in the file probably still build these objects by hand; they need a look, but only where the lines match exactly.

For the writers, the shared piece goes into the sink header, guarded for Unix because it uses writeAt and errno. It is a struct carrying the hash, the size, a touched flag and the failing errno, plus a function returning a ByteSink over an fd and a pointer to that struct. The rename path now sets touched too, but never reads it, which is harmless. Both writers used one local `code` for the write errno and later for syncDescriptor. With the write errno moving into the struct, each writer declares `code` just before the sync. The truncate in writeInPlace uses the struct's size in place of `at`, and both stamps take their hash from it.

This is a pure refactor, so no new test is needed. The existing tests have to keep passing unchanged: failed writes still report the system reason, in-place saves still restore the original after a partial write, and a refusal before the first byte still leaves nothing to put back.